When a merged or imported stats file re-sends a week that is already merged and corrects its figures, nothing tells the commissioner what changed. Afterwards the Stat Corrections report for the latest corrected week should open. If the file re-sends weeks but changes no figures, a note should say so. Otherwise corrections pass silently.

Today mergeKelvane builds a FileResult from the merge result. It copies the summary, the hand-entry note and the messages, but it ignores result.corrections. The stats import in the main form also returns an answer, and it too drops the corrections. mergeAll then sums the per-file results into m_outcome, so nothing about corrected weeks reaches the caller. I'll add a static helper that both paths can call. If the correction touched no weeks, it does nothing. If weeks were merged again but no entries came out, it appends the kNoFiguresChanged note with the path. Otherwise it records the highest entry.week in a new correctedWeek field, where 0 means no correction.

mergeAll takes the maximum across files into Outcome::correctedWeek. That way the caller opens one Stat Corrections page, for the last week corrected, and not one page per file. The path is decoded with QFile::decodeName because paths arrive in the local encoding. A test should correct week 3 and check that the corrections page appears. It should then merge the same file again and check for the no-change note.